Case-insensitive comparison of header names and similar tokens is done in several places, each its own way. Some use the POSIX `strcasecmp` family, which depends on locale, and others use hand-written loops. The goal is one consistent, locale-independent ASCII comparison everywhere, so header matching behaves the same on every platform and locale.

In the asset HTTP server's response path, I copy the handler's headers onto the soup response. I skip Content-Length using `strcasecmp(k.c_str(), "Content-Length")`, which is why this file pulls in `<strings.h>`. Elsewhere the asset protocol keeps a private `iequals` built on `strncasecmp` and its own `find_header`, `SchemeResponse::header` repeats the same loop, and another file hand-rolls an `is_auto` check. The libc functions consult the current locale, and the copies can drift apart. So I'm adding one shared ASCII-only helper, `ascii_iequals` in framework/core/ascii.h, and routing all of these through it.

Here that means including the new header, dropping `<strings.h>`, and replacing the `strcasecmp` call. Comparing on `std::string_view` also removes the need for `c_str()` in that check. A test should pin down that "content-length" and "CONTENT-LENGTH" are still filtered, and that names differing only in length, such as "Content-Lengthx", are not.